Several parts of the platform write a file by first creating it beside its destination and then moving it into place, and each does this its own way. The FTP download keeps a private helper with its own naming, permission handling and publish step. Downloads should behave like every other writer that replaces a file. If a transfer fails, no partial file should be left and any old file should be untouched. When the caller asks not to overwrite, an existing file must be kept and reported as existing. Other writers should recognise the half-written file for what it is.

FtpGetFile currently builds an inet::PartFile next to localFile. PartFile calls mkostemp on the destination plus ".part.XXXXXX", and the download streams into that descriptor through DownloadSink. After a successful Perform, Publish sets the mode to 0644 and fsyncs. It then either links the part file to the destination and unlinks the part name (when failIfExists is set) or renames it over the destination. The destructor closes the descriptor and unlinks the part file if it was never published. This is correct on its own, but it is a one-off. The same idea exists with different naming in the GDI+ FileReplacement, which uses random ".tmp" names, and in the registry writer, which uses pid plus a counter. The icon and PDF writers write straight to the path. None of them knows about the others' unfinished files.

I am replacing PartFile with kernel::UnfinishedFile rather than promoting PartFile into the kernel, because the other writers need more than it offers. They need Write, an explicit Abandon, and a choice to skip the sync for scratch files. FileReplacement also needs to ask whether a path is a held unfinished file, so a document's own file beside its target is written in place. Moving the download onto the shared type keeps its files in that same registry. Create(localFile) takes the place of the constructor and the descriptor check. Descriptor() feeds the sink. Commit(Existing::Keep or Existing::Replace, true) takes the place of Publish: Keep maps to failIfExists and Replace to overwrite, with a sync in both cases. Failure paths still map errno through ErrorFromErrno. The early access() check for ERROR_FILE_EXISTS stays as a fast path, but the real guard is Commit with Keep, which should fail with EEXIST if the destination appears during the transfer.

Two points need checking in UnfinishedFile. First, PartFile set 0644 explicitly because mkostemp creates the file 0600. I need to confirm that a fresh download still ends up readable and not owner-only. Second, the early returns for tooLarge and a failed Perform must still delete the part file when `part` goes out of scope. The descriptive comment moves into FtpGetFile, because the class that carried it goes away.

Tests should cover several cases. A successful download replaces an existing file when failIfExists is false. With failIfExists set, an existing file gives ERROR_FILE_EXISTS and keeps its contents. A failed or oversized transfer leaves the old file byte-for-byte and no sibling file in the directory. A newly created download ends up with a readable mode.